When the settings file is missing, the program creates it empty and pads any later write with NUL bytes, so a new folder shows no schematic and the file holds binary junk. A new file should start from one fixed readable default that shows the first schematic and no welcome notice. A file the user already has, even an empty one, must be left as it is.

Today the first access creates System.cfg empty. A write past the end pads the gap with '\0'. The font dialog tests reflect this. After bad sizes are refused they expect an empty file. Storing face 1 at size 120 is expected to begin with a NUL byte before "1120". Slots in that gap read as absent, so the picture slot never holds the first schematic, and the file is not plain text. I want a single default content used whenever the file does not exist, both for the first read and for a write into a missing file. A file that already exists is never filled in.

So in this test file the refused-size case should expect exactly that default content, with nothing written beyond it. The face-position case should expect the default's leading '0' in the welcome slot, giving "01120". Other tests need the same update: the core-database picks now expect the default plus the handshake byte. The launcher tests and the new settings tests should cover an empty existing file staying empty and a deleted file being recreated from the default.